Levelling hoist 1 in a two-crane lift misreads the lift in three ways. The search over wire lengths stops where hook 1 reaches the height of the lifted object's highest point. The solve has no contact between hook and object, so a tall point such as a mast cuts the reach short and can hide the level. A tilt that jumps over level ends that direction's walk even when a real level lies farther on. And when hook 1 carries none of the lift at any wire length, the wire is still moved. The search should cover the full reach and report that case. The wire should then stay as the model has it.

Today `search_reach` walks from the start trial in both directions. Going up, `walk_from` caps each step at the hook's `clearance`, its height above the highest frame or point on the lifted object and all that stands on it. It ends with `HookAtObject` once that clearance reaches zero. The statics solve knows no contact between hook and object, though. Hook 1 may pass any part of the beam with no effect on the balance. A point placed high on the beam, say a mast 20 m above hook 2's lift point, stops the walk well short of a level that exists. I mean to drop the clearance entirely: the `clearance()` helper, the `above_object` cap and the `HookAtObject` end. Going up, the walk will then end only where it closes on level, where hook 1 carries none of the lift, where no balance is found down to `kLeastScanStep`, or at `kScanTrials`. With the cap gone, that trial count is the only guard on a long walk. I will write down why 60 covers both doubling over a long reach and halving back down to the least step.

The second fault is in how a change of sign is used. The walk returns a bracket at the first sign change. `search_reach` closes on it and, if the result is not level, moves on to the other direction, so this direction is never walked farther. A tilt that jumps from one balance to another changes sign with no level in between, yet a true level may lie beyond it. I will move the closing into `walk_from`. The walk closes on each sign change it meets and returns only when `nearest_` is level. Otherwise it goes on. The bracket becomes two flags: whether a sign ever changed, which still picks `nearest_` over `least_tilted_`, and whether the walk levelled, which lets `search_reach` skip the other direction.

Third, `hook_carries_none` compares the object's whole position. An object hanging from hook 2 alone and free to turn about the vertical may turn between balances. That turn reads as movement and hides the fact that hoist 1 does nothing. Its height and tilt are what hook 1 would change, because an object hook 1 carries alone goes down with the hook. So each trial will keep only `object_height`, the z of the lifted object's global position, and the check will compare that.

With that check sound, I can spot a lift that hook 1 never carries. After the walks I sort `walked_` by wire length, moving the sort out of `close_on_least_tilt`. If there are at least two trials and every adjacent pair passes `hook_carries_none`, the reach records it in a new `hook_carries_none` field. In that case there is nothing to level, so `nearest_` and `least_tilted_` both become the start trial, and `end_at` leaves the wire where the model had it. Duplicate lengths fail the pairwise check, which is the safer answer. The size guard keeps a lone trial from counting as proof.

Other places follow from this. The `LevellingReach` header loses `HookAtObject` and gains the field. `reach_end_text` drops its case. The doc comment of `level_hoist_1` and the feedback text in `search_reach` should no longer mention the hook coming down to the object. The `<limits>` include and the point header were only for the clearance and can go. The advice built from a reach should probably say something when hook 1 carries none, and that needs a look.

Tests should pin down three things. A mast point high above the beam must not keep the walk from the level, checked with the tilt about an axis. A Sling1 long enough that hook 1 never carries the beam must report the flag, reach `kLeastWireLength` going down and end with `HookCarriesNone` going up, while leaving the wire at 10 m and the trim unchanged. An ordinary unlevellable lift must report the flag as false.